The plugin context, which is the general glue between the form, the middleware and the terminal, currently creates and owns the Allowed Groups reply receiver itself. That ties a general layer to one specific form's receiver class. The form should own its receiver and hand it to the context, and the context should know it only through the terminal's receiver interface. The category tag in the reply parser should also carry a name instead of a bare number.

Today CPluginContext's constructor includes the Allowed Groups receiver header, makes a CAlwGrpReqRx, keeps it in a unique_ptr and registers it with the terminal through GetVelaRxControl. So the context depends upward on the form's own reply handler. I'll have the context take a CVelaRxNotifierBase reference and store a non-owning pointer. In CAlwGrp::OnInitDialog, on first initialisation, the form creates the receiver and then the context from it. Ownership stays with the form, and the context stays generic. I could instead pass a unique_ptr into the context, but the context would still own a form-specific object and nothing would be gained.

The risky part is lifetime, because the terminal keeps the registered pointer. m_pReceiver must be declared before m_pContext in CAlwGrp so that it is destroyed after the context, and the header comment should say so. The context's REQUIRES comment states the same contract. The header only needs a forward declaration of CAlwGrpReqRx, and the .cpp includes the real header. While I'm in LoadCategories I'll replace the literal 13034 with tag::kCategory from request_tags.h and update the doc comment to match. A test should check that categories still load in order under the named tag, and that the receiver is still registered with the terminal and outlives the context at teardown.